When the worker thread reports a large number of events, such as 100,000 added items, each one is posted to the event loop separately. The UI then stalls under the flood of queued calls. Events should still arrive in the worker's order, without waking the loop once per event.

Today Post hands each emitter straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Calls posted to one receiver run in posting order, so the worker's order holds. The cost is one queued call per event, and a burst of added items floods the event loop. I want the emitters to go into a deque guarded by a mutex, with a runPosted_ flag so that only one queued call to RunQueued is in flight at a time. RunQueued then drains the queue in order. It clears the flag first, so an emitter that arrives during the drain either gets picked up by the loop or triggers a fresh post.

The subtle case is a handler that opens a box and runs a nested event loop. If RunQueued simply looped, the events behind that handler would sit until the box closed. Under per-event posting, the nested loop would have delivered them. So before running each item, if more remain and no call is pending, I post a follow-up RunQueued so the nested loop can continue the queue. The outer loop then finds whatever is left, and order is preserved because everything pops from the front under the lock. Tests should check that order is kept across a large burst, that a nested loop inside one emitter still delivers the later events in order, and that emitters posted during a drain are not lost.